The report sources and their tests are not laid out the way the project's formatter lays them out. Header tables, wrapped calls, include order and some test tables are hand-wrapped, so every formatter run or format check touches these files and mixes noise into real reviews. The whole set should match the formatter's output exactly, with the same headers in the same order and no change to what the reports write.

In the room-type sheet, kIntestazioni is a hand-wrapped array of 17 column titles, starting with "Tipo camera" and ending with "Tot Pax". The ScriviRigaRiepilogo call in the loop is wrapped by hand too. That call passes the sheet, the row, the description cell built with excel::ValoreCella::DaCampo, the grouped recordset, the criteria, the capacity and FormaRevPar::kTesto. The daily and agency sheets have the same kind of table. The tests keep matching header vectors, a RigaZero row, and a hand-aligned ternary for the cell format. None of this matches what the formatter produces, so any run of it rewrites these files.

I would rather run the formatter over all of them than tweak a few lines by hand or fence the tables off from formatting. Fencing leaves exceptions that drift, and manual tweaks break again on the next run. With the formatter's settings, the header list comes out one string per line, and the ScriviRigaRiepilogo call is re-broken with the DaCampo argument sharing a line with *gruppi. The `somme` index table and the ternary only get realigned, and the RigaZero vector is rewrapped from three lines onto two. In the workbook test, the header for that test moves into the sorted include block.

Most of this is layout only, and the thing to protect is the content. Each header array must keep the same count and the same order, because column positions and the tests depend on it. The ScriviRigaRiepilogo arguments must stay the same and in the same order. The existing tests on headers, formats and zero rows should pass without any edits to their expectations. That is what pins down that behaviour has not moved. A clean format check then confirms that the layout is settled.